When a user switches category in the search form, attribute values chosen under the previous category stay in the search's attribute filter. The new form has no row for them, so they narrow the results without the user seeing why. This covers selected options, text values and ranges. Only filter values that the current category offers a searchable row for should survive a category change. Without a category, only the price range stays. Separately, a search radius of 0 shows no selection in its row, but the radius picker still checks "0 km". It should check nothing.

Today `SearchViewController::rebuildSearch` rebuilds the rows from the category hierarchy. It never touches the search's `attributeFilter()`. So attribute ids, or-ids, texts and ranges set under an earlier category carry over. When the user goes from a jobs category to real estate, a job text or a job option stays active in the query, and the form has no row to show or clear it. `removePriceAttributeFromAttributeFilter` exists, but it only handles price. I want a general pruning step in `SearchHelper` that takes the search and the new category (possibly null) and keeps only what the category's searchable `categoryAttributes()` allow.

The keep-sets come from each searchable link's attribute. Its id decides the id and or-id lists. Its `defaultSelectItemId()` matches text entries. Its non-zero `numericRangeId()` matches ranges. With no category the form still has its price row, so the only thing kept is `kPriceRangeId`. With a category, price stays only if one of its searchable attributes uses that range. This rule replaces what the rebuild would otherwise need to handle as a special case, and putting it in the helper makes it testable without the view. One edge case matters: a list emptied by pruning must become `std::nullopt`, not an empty container. That matches what a reset leaves, and it keeps "has filters" checks honest. Null text entries are left alone rather than dropped. The whole step is not saved, like the other helpers. I call it in `rebuildSearch` right after the hierarchy is computed, before the rows are built.

The radius issue is in `selectionIdForCategoryAttribute`. For `searchDistance` it returns `std::to_string(search->searchDistance())` unconditionally, so a distance of 0 yields "0", and the picker checks "0 km" while the row's text is empty. It should return `std::nullopt` when the distance is not above 0. The picker test that expected checked row 0 has to expect no checked row. While in the view controller, I also size the footer from `popupWidth()` on the tablet, since the bounds are not laid out yet, and let the reset button flex with its width.

Tests should run a freshly filled search through each of several categories: two real-estate ones, a jobs one, and no category. Each case checks which selected ids of attributes 37 and 39 remain, which range ids remain, and whether the text for attribute 40 survives. When nothing stays selected, the id and or-id lists must be absent, not empty. The selection-text test should also assert that a radius of 0 gives no selection id.